The GL surface and its container are always created at the fixed 480x272 size. The window can now be scaled up or made full screen, so the picture would fill only a corner of the larger screen area. The surface should match the screen area's actual size.

Right now prepareSurface sizes the SurfaceWindow and the native container host with WINDOW_AREA_WIDTH and WINDOW_AREA_HEIGHT. Those constants are now documented as the size "at the scale of 1". With the window scale and full screen, window.screenArea becomes the scale multiple or the whole screen through updateWindowSize. A surface fixed at 480x272 would leave the rest of the area black. The fix is to read window.screenArea->size() once and use it for both surface->resize and host->setGeometry, so the two stay in agreement. I don't multiply the constants by emuWindowScale. Full screen uses the screen's geometry, not a multiple, so the area's size is the only value that is right in both modes.

This covers only creation. Later changes to the area's size, from a new scale or full screen, probably reach the container through the screen area's event filter and screenAreaResized, and I still need to check that. A test should check that after a scale change or full-screen toggle, surfaceHost's geometry and the surface's size equal screenArea's size.